The main window and its helpers all sit in the flat top-level tarnwell namespace. The connection state lives under a "catalog" namespace even though its header sits in core, and SecondaryWindows is loose at the top level. The code should be namespaced by layer: UI classes like Form1 under a ui scope, connection state under core, and the secondary-window manager under widgets. That way names match where things live and stay unambiguous as the project grows.

Today Form1's source file opens namespace tarnwell. Its constructors take a catalog::ConnectionState, and they wire windows_ through a bare SecondaryWindows::created. It also builds the window title from an unqualified AppVersion(). Once Form1 moves into tarnwell::ui, these lookups change. ConnectionState now lives in tarnwell::core, so inside tarnwell::ui the name core::ConnectionState still resolves through the enclosing tarnwell scope. SecondaryWindows is in tarnwell::widgets, and AppVersion is in a settings namespace, so each needs a qualifier. I'll qualify them at the point of use and skip a blanket using-directive, which keeps it obvious which layer each dependency comes from. The header is the awkward part. Clock and Ticker stay in plain tarnwell, so their forward declarations have to sit in a tarnwell block that closes before the tarnwell::ui block opens. The message-center header gets the same split, plus a using-declaration for SecondaryWindows.

Other files have to move at the same time. The community pages header needs core::ConnectionState and widgets::SecondaryWindows, and its protocol includes lose the catalog/ prefix. Test helpers refer to tarnwell::Form1, ShellOptions, BrowsingWiring and tarnwell::SecondaryWindows, so they need the new qualified names. I still need to check any other callers that name these types. Nothing should change in behaviour. The tests should still build Form1, connect to widgets::SecondaryWindows::created, and see the same "Tarnwell ver" title.